Several test sources no longer match the project's formatting style. Some lines run past the column limit. A trailing comment does not line up with the one above it. A long brace-initialised word list sits on one overlong line. In other test files an include is out of order and an extra blank line is left in. Running the formatter over the tests rewrites these spots, which adds noise to every later change and can fail a format check. The tests should conform to the style as they are, with their behaviour unchanged.

In the console help tests, the loop that checks "load" and "wait" each appear once puts its EXPECT_EQ body on the same line as the for header, and that line runs past the column limit. The word list in the NearestWords test is one long initializer line that is also too wide. The comment after the "foo" expectation sits two spaces after its statement. It does not line up with the comment on the "load" expectation just above it. None of this is a logic problem. The formatter simply disagrees with the file as written, so any run of it produces unrelated edits.

I want the code to look exactly as the formatter would emit it, rather than shortening names or splitting expressions by hand, so the check stays stable. So the loop body moves onto its own indented line, still without braces. The body is a single statement, so the meaning is the same. The word list breaks across two lines in aligned columns. The "foo" comment shifts right to line up with its neighbour. The other test files need the same treatment. Those fixes include the sorted include that puts algorithm before chrono, lambdas passed to waitForScreen broken so the streamed failure message follows the closing parentheses, long EXPECT_EQ arguments rewrapped, and a doubled blank line dropped.

I must be careful that nothing but whitespace and line breaks moves. The strings, the order of expectations and the streamed messages all stay as they are. After the rewrap, the test binaries should still build and the same assertions should run. A fresh formatter pass over these files should then leave them unchanged, which is what I would check.